On a small laptop screen of 1366 × 768 at 150 % or 200 % scaling, the program gets only a fraction of that room. When an editor window is maximised inside the main frame, list boxes can be squeezed until their entries can't be read, and some buttons end up out of reach. The frame restored at its first size can also run past the edge of a smaller screen. Every editor, in English and Chinese, should stay usable at these scales: lists wide enough to read, every button reachable (by scrolling if needed), and the whole frame on screen.

The geometry tests today cover two things. Editors open inside the frame, and the frame's minimum size does not follow the child windows: its minimumSizeHint height stays at or below 500, and it can be resized to 700 × 480. Nothing checks what an editor looks like when the frame is as small as a scaled laptop screen makes it, or whether the restored frame fits that screen. At 1366 × 768 with a 40-pixel task bar, the program sees 1366/scale by (768 − 40)/scale logical pixels. A title bar takes roughly 30/scale more. At 200 % that leaves very little, and the layouts shrink controls to fit instead of letting the room run short.

The production side is probably several small fixes across the editors. One shows up in the channel information window. The Combo8 detail lists get a minimum contents length of a few characters so entries like "D023N", "REP+" or "CTCSS" stay readable. The find box gets a minimum width of its own, because the full selector row beside it would otherwise squeeze it to nothing. The detail labels also get their combos as buddies. Other editors probably need scroll areas where their buttons can't all fit. I still need to look at each one rather than assume.

The tests should state the outcome, not each fix. I'll add a data-driven test over the scales 1.0, 1.5 and 2.0, both languages, and every entry in kTreeNodes, reusing startWithEveryWindow. For each case it first checks that the frame's minimumSizeHint fits inside the computed frame size. It then resizes the frame to that size, opens the named child window, and maximises its QMdiSubWindow. For combo boxes I can't simply require width ≥ minimumSizeHint. A list filled after it was first shown may report a hint larger than its own items need. So the test requires at least the smaller of minimumSizeHint and sizeHint, and names the box and the numbers in the failure message.

For buttons, "reachable" means: walk up from each visible button to the window. At every QScrollArea on the way, call ensureWidgetVisible. The button must then lie wholly inside the MDI area's viewport, and its visibleRegion must cover its full size. That second check catches a sibling or clipping parent hiding part of it. The test also counts the buttons and fails if there are none, so a window that failed to lay out can't pass by having nothing to check.

The second concern is the restored frame on a real scaled screen. Emulating that inside one process is awkward. Instead, frameStaysOnTheScreen runs with whatever QT_SCALE_FACTOR the test is registered under, so the registration needs an entry per scale. It starts the harness with all subsystems and shows it. It then requires frameGeometry to lie inside the screen's availableGeometry, also checked in device pixels by multiplying by devicePixelRatio.

The edge case there is rounding. At a fractional ratio such as 1.5, the logical size of the screen is rounded, and the real one may be up to half a pixel smaller. The bound therefore subtracts 0.5 from the available width and height when the ratio isn't a whole number, and nothing otherwise. The width failure reports the frame width, the available width and the ratio, which is what I'd need to diagnose an off-by-one.